The `list` command shows each product's id, family, name, row count and wavelength range, but not its thickness or the file it was imported from. In the built catalogue, "Generic Clear Glass" appears twice, at 3 mm and 6 mm, and the two lines cannot be told apart. `list` should also show each product's stored thickness in millimetres and its source file name. The built catalogue's test should check the current sample and measured products, including those two clear glasses and the Solar Bronze product.

Today `list` writes one tab-separated line per product: id, family, name, "N rows" and the range, such as "300-2500 nm". The database already stores more than that. The glass table has thickness and source_file columns, and an existing test reads back 4.7244 and "LOW-E_5.LOF" for an imported product. So the data is there but never reaches the user. The measured part of the catalogue now holds 1101 and 1102, both named "Generic Clear Glass" and both with 111 rows, from CLEAR_3.DAT and CLEAR_6.DAT. Without the thickness and the file, their lines in `list` match except for the id.

I will append two columns after the range: the thickness with a " mm" suffix, and the source file name. Putting them at the end keeps the present fields and their order unchanged. A script that reads only the first five fields probably keeps working. The thickness should print in its shortest form, as in "4 mm", "0.05 mm", "3.048 mm" and "4.7244 mm", not with fixed decimals. For the sample CSV products the file name is the CSV's own name. If a product has no stored thickness or source file, I still need to check what the column should show; it should not print a stray "0 mm".

The list test in the other suite needs the longer exact lines. The built-catalogue test should expect, for each sample and measured product, the full line with thickness and file: 1101 and 1102 with 3.048 and 5.715 mm, 1103 from LOW-E_5.LOF, and 1104 Solar Bronze from nfrc_9223.json. It should no longer expect the 1106 interlayer. The `check` command must still pass on that catalogue.